StaticObject and WptFollower each carry their own identical copies of the placed-model behaviour: the orientation query, the hide flag and its read-back, ray picking against box and model, and line/box bounds queries. When one copy gets fixed, the other drifts. I want both classes to share a single implementation of this behaviour. Each class should only say which model it picks against, and neither the pick results nor the hidden-state handling should change.

Right now both classes derive from Ent3dBase and override GetOrientation, Hook118, Spare4, PickTest and BoundsQuery with the same bodies, and each keeps its own hidden field. GetOrientation copies the matrix and zeroes 12..14. PickTest bails when hidden, not ENT_CLASS_PICKABLE, or modelless, runs Mdl3PickWithBox and updates best/bestDistance by distance from pos. BoundsQuery returns 1 and tests segments with BoxSegmentTest plus Mdl3PickSegment, and boxes with BoxOverlap. The only real difference is where the MDL3 comes from: WptFollower has model directly, and StaticObject has instance->mdl guarded by instance. So I'm moving StaticObject onto an intermediate PlacedModel base that owns hidden and those five overrides and asks a protected virtual PickModel() for the model. A null return should mean "no model," which keeps the old early-outs. A free helper taking the model was the other option, but the hidden flag and the overrides would still be duplicated in both classes.

StaticObject's PickModel returns instance ? instance->mdl : nullptr, and its hidden field and ModelPick include go away. WptFollower gets the same treatment, and its ReleaseModel now calls the shared WorldClassModelFree. Other users of hidden, such as the drawing code skipping hidden objects, still need a look so they read the base member. Tests should check that a hidden object rejects picks and bounds queries, that a StaticObject with no instance never hits, that a query from the object's own node is ignored, and that the nearest hit wins.